Discovery gets two things wrong and one thing is missing. A router fresh from the box often answers from an address on none of our networks. It then shows up with an empty local address, even though its reply came in over one of our links. When more routers answer than the table holds, which ones get listed depends on who answered first, so rows change between runs. Discovery should name the address the reply arrived on and always keep the same lowest-addressed routers. Callers also need IPSGetHardwareAddress to look up a discovered router's hardware address by IP.

Today `browse` reads datagrams with plain `recv` and learns only the bytes. For each router, `localAddressFor` picks our address by checking two things: whether one of our interfaces falls inside the router's own mask, or whether the router falls inside an interface's netmask. Failing both, it falls back to loopback or returns an empty string. A router still on factory settings answers on our wire from a foreign network, so it hits the empty case. Yet the kernel knows exactly which interface the broadcast reply came in on, and that is the address a user needs in order to reach it.

So I'll turn on `IP_PKTINFO` when the socket is set up for broadcast and switch `receive` to `recvmsg`. It will return the bytes plus, when present, the interface index and our destination address from `in_pktinfo`. If the option can't be set, I ignore the failure and the arrival stays empty, so behaviour is exactly as before. `localInterfaces` then has to record each interface's index via `if_nametoindex`, which means `LocalInterface` needs an index field. The lookup of the arrival interface should prefer the entry whose index and address both match `ipi_spec_dst`, because one interface may carry several addresses. Failing that it takes the first entry with that index, and it gives up on a missing or non-positive index.

`localAddressFor` gains an optional arrival interface. It is used only after both mask checks fail and before the loopback guess, and only if its address is non-zero. Existing callers and unit tests call it with three arguments, so the declaration needs a default of nothing. I still need to check the header for that. I considered using the arrival address always, but the mask matches are the better answer when they exist. A router could reach us through one interface while sharing a network with another.

The second problem is in the collecting loop. It drops replies once `replies` reaches `kDeviceTableSize` and only then sorts by address. With more routers than rows, the kept set is simply the first ones to answer, and the sort only orders that arbitrary set. I'll collect every distinct reply into a map keyed by IP instead. `try_emplace` keeps the first reply per address, as the old `any_of` duplicate check did. Walking the map then gives ascending order for free, and I take the first `kDeviceTableSize` entries. Collecting without a limit would let a flood of forged replies grow memory, so I cap distinct entries at 4096. That is far above any real network. `localInterfaces` must now be read before the loop, since arrival matching happens as each datagram comes in. `udpSetIp` just reads `datagram->bytes`.

Separately, callers want a router's hardware address from its IP. `IPSGetHardwareAddress` will reject null pointers and read the IP with a bounded `strnlen`. It parses the text and asks `knownRouter` for what the last browse remembered. It copies the hardware bytes and returns 1, or returns 0 when anything is missing.

Tests should pin down each part. In the table test, the 40 routers should answer highest-first, each twice. The result must still be 127.0.0.16 in row 0 and 127.0.0.47 in row 31, with name "r", the first reply. A second test has a simulated router answer from a documentation network none of the machine's interfaces is on. Its local address must come out as 127.0.0.1, the loopback interface it arrived through. Unit cases for `localAddressFor` should show that with no match the result is still empty without an arrival interface, and becomes that interface's address when one is given.